Logging out from the desktop window clears the local identity, but the server session stays open. Any access token made from that session keeps working until the session times out. Logging out in the window should also end the session on the server. The window must not freeze while it does so. A failure should be noted, not shown as an error.

Right now TORVAClientFrm::logout first rejects any open dialog. It then calls LoginService::logout with ForgetSavedLogin, shows an error if saving fails, and calls loggedOut. It never contacts the server. The command-line logout already calls EndServerSession, so the GUI is the gap. I won't call it synchronously: it is an HTTP request with a 10-second read timeout, and the UI thread would block. I'll run it through RunInBackground instead. The worker takes the server URL, SSL flag, encrypted user id and FHS_Language by value. It captures them before LoginService::logout wipes the identity, so it never touches FConfig. This is why the request needs an overload that takes plain values.

The user has already chosen to log out, so whatever comes back, the local logout goes on. An answer other than Ended (a server that offers no logout, or a failure) only gets a qCWarning under lcShell. I need the WebFolders header. A test should record the session before logout, check that a robot request with it succeeds, then trigger logout and wait until the server rejects that session.